The multi-plate calibration solvers, for a single camera with its placements and for a rig, minimise with Levenberg-Marquardt on |F|². On these problems that crawls along curved valleys and routinely runs to the iteration limit (300 for one camera, 200 for a rig) instead of converging. The refinement should converge in a handful of iterations, with accepted steps that actually lower the image reprojection cost. It should not spend its remaining iterations creeping on noisy data, where the root of F and the minimum of the image cost differ slightly. The existing settings and block elimination should be kept.

Both multiplate solvers derive from tkLevMarSolve today and use the settings (N, N, 1e-12, 1e-30, maxIterations, 15, 0.01, 1e-8, 1e20, true, true). The |F|² rule is in effect off, because an absolute bound on the squared gradient would stop exact data with the centre of expansion still off by up to 1e-4. The header comment already concedes that the runs end on the step rule or the iteration limit. Levenberg-Marquardt accepts a step only when |F|² falls. In the curved valleys of these problems a full Newton step can lower the image cost while |F|² rises, so λ climbs and the steps shrink. The normal equations KᵀK also square the condition of K.

A damped Newton solver, tkDampedNewtonSolve, now exists. It keeps tkLevMarSolve's constructor settings and stopping rules but solves (K + λ·|diag K|)·δ = −F and accepts a step by the decrease of a virtual merit(x). It also eliminates block-arrowhead structures in time linear in the number of local blocks, which these solvers need because placements are eliminated. The planar calibration solver and another solver already use it, with their own cost as merit. The simplest consistent move is to rebase both classes on tkDampedNewtonSolve and override merit to return the existing cost(x). The rig solver already has a protected section, so merit goes there. The single-camera solver needs a new protected section.

I considered staying on tkLevMarSolve and tightening settings, but that does not fix the acceptance criterion, which is the real problem. The constructor arguments stay exactly the same, because the new base takes tkLevMarSolve's settings. m == n holds here (N, N), which the base requires. One catch is noise. F's pose terms measure errors at Z = 1, so F is not exactly the gradient of E. F's root and E's minimum then differ a little, and once E has settled the solver would keep taking tiny accepted steps between them. So I set a merit tolerance of 1e-12: an accepted step that lowers the merit by no more than that share ends with eSmallStep. That setter call belongs in the constructors in the source file, which I still need to touch. I should also check whether the source file includes levmar_solve.h directly or relies on the header's include.

A few edge cases need checking. The base's merit treats non-finite values as failing acceptance, so cost(x) returning NaN or infinity must simply reject the step. I also need to confirm that poseOnly mode still declares a structure the base recognises as block-arrowhead, so the pose-only path keeps the linear-time elimination. The rig's declared row groups must match its parameter blocks. Otherwise the solver falls back to a dense LU, which is correct but slow for many placements. The header comment gets rewritten to describe the new minimisation and the tolerance.

Tests should check that exact synthetic data converges to the true camera and placements within a few tens of iterations rather than hitting the limit, and that the stop reason is not eIterationLimit, for both one camera and a rig. A noisy case should end on eSmallStep with the image cost no higher than the Levenberg-Marquardt result, and pose-only rig refinement should still work.